The object panel leaves sliders, buttons and check boxes enabled, showing stale values, when no object, material or light is selected. Slider keys don't edit the model, and the keyboard has no sensible Tab order or home. Records-less controls should be disabled and empty, and slider keys should edit.

Today `LayoutTab` only toggles "Apply change" on the notes tab from `m_bNoteModified`; nothing else is ever disabled. After New, the material and light sliders and the Smooth/Flat and Light On/Off boxes stay enabled with old values. I'll add `UpdateControlStates` to the panel. It works out which records exist: the current object, and the material and light indices checked with `IsIndexOf`. A new `HasRecordFor` mapping decides each control's state. Controls without a record get disabled, sliders set to 0 and boxes unchecked. Font and background stay enabled because they need no record. "Apply change" needs both a record and pending typing. I'll call it from `LayoutTab`, `ClearPanel` and `UpdateCurrentInfo`, so every path that redraws keeps the states right.

Slider keys should now go through the same step as a drag. A non-repeat key release, or focus leaving the slider, ends the open `m_sliderStep`. I'll also set Tab order from `FocusOrder(rects)` in `LayoutTab`. `TakeKeyboard` activates the panel and restores focus, falling back to the tabs if that control is hidden or disabled. The tests should check that Up plus PageUp moves the model and the view. They should also check that after New every record-bound control is disabled and empty. Reselecting a material should bring the controls back with the model's value.